The file-selection tests still reach into the main window for everything: they start sorts through its column-click handler, wait on its sort and listing signals, and look up the error and message windows through process-wide accessors. The file list and its sorting now belong to the file panel and its model, and those windows belong to the application object, so the tests should follow that ownership. There is also no test for a new listing that starts while a sort is still running. That case should leave no stray work, no late reordering and no visible progress bar.

Today these tests treat the main window as the owner of the file list. tickDuringSortIsKept calls lstFilesToRename_ColumnClick twice and polls sortRunning(). headerClickSortsEachColumn spies on MainWindow::sortFinished, and pictureButtonShowsPressedLook spies on MainWindow::listingFinished. The error and message checks go through ui::errorWindow() and ui::messageWindow(). The file panel is now its own widget holding a FileListModel, and the fixture exposes it as f.files() and the model as f.model(). So each test should speak to the object that actually does the work.

The substitutions are direct. Sorting is started with f.files().sortByColumn(0), and calling it twice still means descending. Completion is observed through FileListModel::sortFinished and FileListModel::isSorting(). The listing signal becomes FileSelectionPanel::listingFinished. The error and message windows come from f.app->errorWindow() and f.app->messageWindow(), including the hide() calls that tidy up afterwards. I keep the assertions themselves as they are: location 92, the TypeMismatch number, the no-medium text, the 2999 count and the last row staying unticked. The point is to move the tests, not to loosen them. I could have kept thin forwarding members on MainWindow so the old calls still compile, but that would leave the window pretending to own the sort, and a test written against the forwarder would not catch the model misbehaving.

The new case is a listing that starts while a sort runs. Two quick sortByColumn calls leave a sort in flight, and I assert isSorting() right away. Then f.listAfter runs f.files().listFiles() and waits for the listing to finish. Once the listing is done, isSorting() must be false. The rows must be in plain listing order (a.txt, b.txt, c.txt), not the descending result of the second sort. sortFinished must never have fired, and prgListing must not be visible.

The subtle part is teardown of the sort work. Each sort probably runs as a ui::Job parented to the model, and a cancelled job may take a moment to wind down and give back the rows it was handed. So I wait with QTRY_VERIFY until the model has no Job children left, rather than checking once straight after the listing. A single immediate check could pass or fail depending on scheduling. This is also where the test earns its keep. If a replaced sort still applied its result after the new rows landed, the names would come out reversed, or sortFinished would be counted, and both are asserted. The spy is created before the sorts start, so a late emission from either of them would be recorded.

One edge is whether three files give the sort enough time to still be running when isSorting() is checked. The assertion holds only if the model flags the sort as running as soon as it is requested, rather than when the work thread picks it up. That is probably how the model behaves, but I need to confirm it in FileListModel before relying on it. Otherwise the test would be flaky on fast machines.

Beyond this file, the fixture helpers model(), files(), app and listAfter need to exist in the shared helper, and ui/job.h is included here for the findChildren lookup. The old MainWindow sort and listing members and the global window accessors should then have no remaining callers in these tests. The other suites, such as the toolbar and preview tests, are being moved off hooks in the same spirit.